The code that sorts the 90 numbers by a key and builds the position table is copied in more than one place, and so is the identity "number order" table used by the forms. I want one shared version so every screen orders numbers the same way.

Today ordinePosizioni ends by flipping the keys with chiaviDecrescenti when the order is descending. It then calls Ordina_Numeri and copies Permutazione_Ordinata[1..90] into an array with element 0 set to 90. ordineSpia repeats that tail word for word. Separately, frmNUMERISPIA and frmFREQRITESTRATTI each keep their own anonymous-namespace ordineNumerico that builds the identity table. I'll move the tail into ordineNumeri(chiavi, discendente) and ordineNumerico into the stats namespace, declare both in the header next to ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI, and make all four callers use them. A shared helper is simpler than having each caller keep its own copy of the loop.

The helper takes the keys by value so callers can move them in. I'll also stop the copy loop at the size of Permutazione_Ordinata, so a short permutation leaves zeros rather than reading past the end. A test should check both directions of ordineNumeri, ties ordered by increasing number, element 0 equal to 90, and ordineNumerico returning the identity with 90 at index 0.